A message box shown through MessageBoxes::Show only blocks its owner window. The program's other top-level windows, such as menus or a main window with no owner, stay clickable behind it. Message boxes should be modal across the whole program, the way dialogs now are, and a topmost owner still must not cover its own box.

Right now MessageBoxes::Show puts a StayOnTopBracket around the call, so a topmost owner steps out of the topmost band and does not cover the box. The system's message box disables only the owner it is given. Our main window and menus have no owner, so they stay enabled and can be used while the box is up. Dialog::ShowModal is moving to ModalScope, which disables the thread's other top-level windows and steps them back from the topmost band. Message boxes should use the same scope so both behave alike and nest: a box shown from a dialog, or a dialog shown from a dialog.

I pass nullptr as the dialog because the system creates the box window itself and there is no handle to exempt. I pass the owner so that it steps back too. I still need to check that ModalScope handles a null owner and the owner the system has already disabled, and that it restores each window's enabled state exactly. The scope covers the injected Shower path as well, so a test can swap in a Shower and assert that other windows are disabled during the call and enabled again afterwards, nested dialogs included.